Pressing Help in the main window can freeze the window for seconds while the desktop is asked whether it can open the help file. The help should open without blocking the window. The window also needs keyboard shortcuts for its buttons, named in their tooltips, and names that screen readers can announce for the buttons, the exit switch, the sphere display and the voice labels.

Today the help button's command calls OpenHelpFrom on the GUI thread. That function runs ChooseHelpDocument with DesktopOpensChm, and that query can stall. I want an opener that lives as long as the window and is reached through an accessor, so DispatchCommand can call window->Help().Open(...). The opener asks its question on a single-thread pool, so requests run one at a time and in order. It hands the chosen document back to the GUI thread through a queued invokeMethod on itself. When the window goes away, the destructor sets closing_, clears the pool and waits for it, so a stray request opens nothing. The check and the fallback folders are captured on the GUI thread, which means a check that tests install is still the one used. A plain detached thread would be simpler but could outlive the window, which is why I'm not using one.

In the header I also declare AddButtonShortcut, one non-repeating QShortcut per button that clicks the control and names the key in its tooltip. Tests should pin that Open returns at once, that the document opens later, and that nothing opens after teardown.